Each media session leaks its GStreamer pipeline when it ends. Memory and element resources grow with every playback started and stopped, and the pipeline is never finalized. A session should free everything it created once it is torn down.

Right now SessionCallbacks::BusSync hands each message to HandleBusMessage and returns GST_BUS_DROP. It never unrefs the message. Under GStreamer's sync-handler contract, dropping a message means the handler owns it, so every message leaks. Each message refers to the element that posted it, and that element holds its parents, so one leaked message is enough to keep the whole pipeline alive. The fix is to call gst_message_unref right after HandleBusMessage. I should still check that HandleBusMessage does not keep the pointer past the call without taking its own ref.

There is a second way to leak. Messages posted before InstallBusHandler runs sit in the bus queue, and RemoveBusHandler only clears the sync handler. After that, nothing drains the queue, and later posts pile up too. Popping messages in a loop would still miss anything posted afterwards. Calling gst_bus_set_flushing(bus, TRUE) frees both what is queued now and whatever arrives later. A test should create and destroy a session and check that the pipeline's finalize actually runs.